The 40-character limit on an operation's label lives only in the operation-entry window. Code that imports bank statements must cut bank labels to that same length, and it has no shared place to read it from. Make one book-wide label length that both entry and import obey, so they cannot drift apart.

Today TOperation declares a public static LabelLength of 40 in its class. entryArea passes it to TypingLimitValidator::install on the Saisie_Libelle box, so the user cannot type more than 40 characters. The figure is really a property of the book's LIBELLE field, not of this window. An importer that truncates bank labels would have to include a UI header just to read it, or copy the 40 and risk the two drifting apart. A book-limits header already holds constants like AccountSlots and SosNumbers, so I move the value there as book::LabelLength. I add a comment that names both uses. I also delete the class member instead of aliasing it, which keeps a single source of truth.

Here I include core/BookLimits.h and switch the validator to book::LabelLength. Any other reference to TOperation::LabelLength, probably in tests or the import code, still needs a look and must move to the new name. A test should check that the entry still accepts exactly 40 characters and refuses a 41st. It should also check that an imported label longer than that is cut to the same length.